The command-line tools each handle their arguments in their own way. payslip_pdf builds its CLI11 app by hand: it sets up its own version flag and help column width, catches parse errors itself, prints "Try 'payslip_pdf --help'." and returns 2. Other tools, such as regsvr, rovena and wagetax-table, parse argv by hand, print their own usage text, or take no arguments at all. The tools should share one consistent behaviour for --help, --version, usage errors and exit codes. Every help text should also open with the tool's name.

Right now payslip_pdf includes CLI/CLI.hpp and sets up its CLI::App inline. It calls set_version_flag with TAVINOR_VERSION and sets the formatter's column_width to 28. It wraps app.parse in a try block. A ParseError with exit code 0, such as --help or --version, goes to app.exit. Any other ParseError prints "payslip_pdf: <what>" and a hint to try --help, then returns 2. Later, a bad --id goes through a second, hand-written copy of that same message and return 2. Each tool carries its own copy of this logic, so the wording and exit codes can drift apart.

The shared command-line module (platform/command_line/command_line.h) will provide three things. Prepare(app) sets up the version flag and formatter. Parse(app, argc, argv) returns an optional exit status: empty means the tool carries on, and a value means main returns it. UsageError(name, message) produces the message and status for errors the tool finds after parsing. In payslip_pdf the whole try/catch shrinks to one line, and the --id check becomes a single UsageError return. I'll keep the same texts: "--id needs 32 hexadecimal digits" as the message and "payslip_pdf" as the program name. The module header will probably pull in CLI11, which is why I drop the direct CLI.hpp include. I also need to check that <optional> reaches this file through that header. The description will now start with "payslip_pdf:", matching the other tools, so that --help names the program.

Tests should cover four cases. --help and --version should exit 0 through Parse. An unknown option should exit 2 with a "payslip_pdf:" prefix and the --help hint. A malformed --id should also exit 2 with the same message as before. A valid run should still reach the PDF writing. The other tools need the same checks, including regsvr's subcommand errors.